Foreign consumers on an NFC-e, who are identified by a foreign document (idEstrangeiro) and have no CPF or CNPJ, are printed as "CONSUMIDOR NÃO IDENTIFICADO". The DANFE should print their foreign id and name in the consumer block. The QR code should also carry that id as cDest.

Today ImprimirConsumidor only checks CPF and CNPJ. When both are empty it prints the "NÃO IDENTIFICADO" line. Otherwise it prints the CNPJ when the CPF is empty, or else the CPF. A consumer who carries only a foreign document therefore falls into the unidentified case. The Destinatario struct needs an idEstrangeiro field, and the reader needs to fill it from the dest element. The unidentified test must then require all three fields to be empty. In the identified branch, the foreign id only applies when both CPF and CNPJ are empty, so CPF and CNPJ keep their current priority. The id is not a formatted number, so I print it raw through ImprimirCampo with the label "CONSUMIDOR-ID ESTRANGEIRO: " and the same kValorNovaLinha handling as the CNPJ. The name should then follow the way it does for the other documents.

The QR text picks its cDest document as CNPJ first, then CPF. It should fall back to idEstrangeiro after those two. Tests should pin down four things. A short id prints with " - " and the name on one line. A long id pushes the name onto the next line. An empty idEstrangeiro element still prints as unidentified. The QR text includes cDest with the id.